When an append reuses a deleted slot that crosses a file page boundary, the record is meant to be written deleted first and made live afterwards. That way a kill mid-write can never leave half of one record over half of another. Today the choice of such slots goes by record identifier, and it gets two things wrong. An append that keeps its own lower identifier, or one made after a restructure, can be missed, so a torn record remains possible. A record changed in place with a high identifier is written deleted, so a kill can lose a live record. The choice should follow only whether an append actually took the slot.

Right now `SlotsMadeLiveLast` walks each page boundary inside the run, up to the slot the stored header counts as the end (`stored_fields_.NextRecordNo`). For each boundary it finds the slot that straddles it and reads that slot's head from the buffer, unscrambling it if the table is encrypted. It picks the slot when the deleted flag is zero and the record identifier is above `stored_fields_.LastAutoInc`. The idea is that an identifier newer than the stored last one must belong to an append into a reused slot. That guess about what the file holds is where the trouble starts.

The guess fails both ways. An append made with auto-increment suppressed keeps its own lower identifier, so it goes unnoticed. Its slot is written in one pass, and a kill at the boundary can leave a record made of two records. A change in place that raises the identifier, or one where the stored last identifier has fallen behind the records', looks like an append. That record is then written deleted for one write, and a kill before the flag write leaves a live record deleted. That is worse than the tear we are guarding against. After a restructure in the same process, the stored fields the comparison relies on probably no longer describe the file, so appends there are likely misjudged too.

The fact I actually need is whether an append took this slot since the record was last read or written, and only `AllocateRecord` knows it. So I give `TRecord` a `taken_` flag, with an `IsTaken()` accessor. `AllocateRecord` sets it when it reuses a deleted record. It means the file still holds the deleted record there, or the live one if the delete has not been written yet. `LoadFrom` and `ClearImage` clear it, since the image then matches what the file holds or is being reset. `StoreImage` collects taken records into `storing_taken_`, the same way it already collects fresh ones. `WriteImages` swaps that list out, passes it to `SlotsMadeLiveLast` and clears `taken_` once the write is done. `DropCache` has to clear `storing_taken_` as well, or it would keep pointers to discarded records. I could have tried to patch the identifier test with more stored-header cases, but each patch is one more guess. The flag records the event itself.

`SlotsMadeLiveLast` then iterates the taken records instead of the boundaries. It skips fresh records, because a slot past the file's records holds nothing of another record. It also skips records outside the run's `first`..`first + count`, and slots that sit within one page. A slot starting exactly on a page boundary and ending on that page crosses none, as before. It still reads the flag from the buffer, unscrambling the head when encrypted. Only a live flag matters, because a slot that is being written deleted anyway needs no second step. The old boundary walk produced positions in order. The new list comes from the record order, so I sort it and remove duplicates before `WriteImages` uses it.

An edge case: a record appended at the end, deleted before it is written, and then reused is both fresh and taken. The file has nothing there, so the fresh check must come first, and it does. I also dropped the `NextRecordNo` bound, which the fresh check now covers. The header declaration and the comment on the storing lists change to match the new parameter and member.

The test should kill the process at the boundary write in each way a record enters a slot. That means an append with the next identifier, an append keeping its own identifier, plain changes in place, changes that raise the identifier, changes behind a stale last identifier, and an append after a restructure. After the kill it should check the slot holds either the old state or the new record whole, and never a mix. Records changed in place must never come back deleted. Reading back each record's identifier together with its quantity and note tells which record survived.